The command-line renderer can only produce a single still image of one frame, drawn with the ordinary flat look. Users who want to turn an animation into a sequence of images, for example to build a preview video, have to invoke the program once per frame and cannot get the glowing laser-beam appearance the on-screen view can show. Command-line rendering should accept a range of frames and write one image per frame, and should offer the beam look as an option. Render-only options used without --render should still be rejected with a usage error.

Today `parse` builds a fixed set of render options (output, frame, view, size, blanked, no-dots) and copies them into the render request. Without --render it walks that same set and calls `usageError` for any that are present. `renderImage` loads the document, sets the current index to `render.frame - 1`, and temporarily overrides blanked lines, dots and view state. It then calls `ViewRenderer::renderDocument` once and restores everything. There is no way to ask for several frames, and the beam look is never touched, so it renders with whatever global setting the renderer holds.

Rather than grow this already long function with more options, I want to keep the new options in a separate unit. A `RenderOptions` object registers itself with the parser, reads into the request, and refuses itself when --render is absent. The list inside `parse` stays as it is. `read` needs to know whether --frame was given explicitly, so a range option can conflict with it or take over from it. In `renderImage` I let `renderRange` work out `first` and `last` from the request and `document.frameCount()`. It reports errors to `err` and returns false, in which case I return 1. Then I position the document on `first - 1`.

The beam look is a global `ViewRenderer` setting, so I save it, apply `render.beamLook`, and restore it on every exit path. I restore it alongside the blanked-line, dot and view-state restores, both after a multi-frame render and after the single-image render. The multi-frame path runs when `first != last`, or when the output name itself asks for several files via `isSeveralFramesOutput`. That way a one-frame range written to a numbered pattern still goes through `renderFrames` and gets consistent naming. Otherwise the existing single-image path stays in place.

Edge cases worth checking are these. A range that runs past `frameCount()` or is reversed must fail with an error and no output. --frame together with a range should be handled sensibly. A range option given without --render must hit the usage error. Tests should confirm that one file is written per frame with the expected names, that the beam-look setting and the document's display options are back to their prior values after rendering, and that a single-frame render still yields exactly one image as before.